The main window tests keep their own private helpers: a test data path builder, a hook that acts on the next modal dialog, click and type helpers, and an editor harness with its own settings file and a scripted prompter. A new set of tests for the code and layer windows needs exactly the same helpers. Copying them into a second test file would let the two drift apart. The helpers should live in one shared place that every UI test can use, and the main window tests should keep working as they do today.

Right now the main window test file holds everything in an anonymous namespace. Data joins a name onto QF_TEST_DATA. OnModal queues a single-shot timer that finds the active modal widget, waits for it to be exposed, runs the action, and rejects the dialog if it is still visible. Click and Type find a named QPushButton or QLineEdit and drive it with QTest. App builds an AppContext whose settings file is QF2.INI in a temporary directory, loads the settings, creates and shows a MainWindow with a ScriptedPrompter, and offers act() and addLine(). Because the namespace is anonymous, none of this can be reached from the new list windows test, and that test uses App, Data and the prompter heavily.

I plan to move these helpers unchanged into a shared fixture header, ui_fixture.h, inside namespace qf::test. The main window test then drops its local copies and the scripted_prompter.h include, includes the fixture, and adds using namespace qf::test so the existing calls to App, OnModal, Click, Type and Data still compile as written. The header probably pulls in scripted_prompter.h itself, since App holds a test::ScriptedPrompter. I considered a small static library for the helpers, but they are tiny and tied to QTest macros, so a header is enough. Because of that, anything not inline has to become inline or a template to avoid duplicate symbols when two translation units of one test executable include it. The header also has to bring in the Qt includes the helpers need: QTimer, QApplication, QPushButton, QLineEdit, QTest, and the MainWindow and settings headers.

One detail stays awkward. QVERIFY inside App's constructor and inside OnModal's lambda only returns from that function, not from the test. I keep that behaviour the same and do not try to redesign it during a move.

The CellGrid focus fix is a separate change. The new tests rely on it: Return and Escape in the cell editor now hand focus back to the grid before hiding the editor, so the hide is not taken as a Tab move to the next cell. For this file, the test to run is the full main window suite after the move, unchanged, with every case still passing. The new list windows suite then checks that the fixture works when included from a second file.